When one thread is blocked reading from a master whose channel is a serial port, calling close from another thread does not end the wait. Only a TCPTunnel channel wakes its waiter on close. Close should end a pending read or write on any channel that supports it. The waiting call should then fail with EBADF, whatever the channel itself raised. Without this, a shutdown or timeout path can hang behind a read that never returns.

Today `close` is deliberately not serialised. It looks up the channel and calls its `close` right away, and that ends a wait only for a TCPTunnel. For a serial port, the thread that holds the ObjectLock in `read` or `write_message` keeps waiting inside the channel's `read`. I want `close` to check whether a call is in progress on the lock key. I'll use `ObjectLock::mark_closing_if_busy`. If one is, I ask the channel to `cancel_read` before closing it. That call goes through `stopping_forced_unwind`, like the sender call on the Instance road in `transact`. Any error from it is cleared, because a channel without `cancel_read` must still be closed. Marking the lock as closing also lets the waiter tell a deliberate close from a real failure.

For that, `ChannelLink` has to see the lock. Both `read` and `write_message` pass `&lock` into it, and the link's channel calls check `closing()` and turn the result or error into EBADF. The lock key must be the innermost channel, so wrappers around one tunnel share a lock. That is handled where `lock_key` is defined. One edge case is a close that arrives when nothing is waiting: `close` should then just close the channel. A test should block one thread in `read` on a serial-like fake whose `cancel_read` unblocks it, close from another thread, and check for OSError with EBADF. A second test should check that a channel without `cancel_read` is still closed.